The console asks only about standard output, and a single answer covers both "this is a terminal" and "the screen may be cleared". Error messages also need to know whether standard error is itself a terminal. When it is, a message should start on its own line even if the program's output stopped mid-line.

In the POSIX platform file, detectTerminal() answers one combined question. It checks isatty on STDOUT_FILENO, and it also checks that TERM is set, not empty and not "dumb". The Windows version checks only that descriptor 1 is a console. Writing errors now has to ask whether descriptor 2 is a terminal, and the TERM rule has nothing to do with that. So I am splitting the check into isTerminal(int descriptor), a plain isatty test, and canClearTerminal(), which holds only the TERM rule. StandardStreams then combines them as it sets up the console: isTerminal(1) together with canClearTerminal() for the clear, and isTerminal(2) for errors.

On Windows, canClearTerminal() always returns true, because "cls" works whatever TERM says. The old combined behaviour for standard output stays the same on both systems. platform.h needs new declarations and comments. A test should pin down three things: TERM unset, empty or "dumb" disables clearing, standard error's answer is independent of standard output's, and output redirected away from a terminal is never cleared.